The walkthrough's main command reports an exit status for install, Cancel and the No answer to the reinstall question, but nothing yet pins down what `--uninstall` reports. Running the walkthrough with uninstall should run the recorded uninstaller from its own folder and exit 0 only when nothing is left behind, with no registry entries and no product folder. That makes uninstall results checkable the same way as the other outcomes.

The test MainCommandStatusSaysWhatThisRunDid drives the walkthrough program through several runs and checks each exit code. It checks 0 after a real install, 3 after Cancel and 4 after No to the reinstall prompt. After those runs the product is still installed. The test then calls RemoveEntries to clear the registry by hand before the watch run. So the uninstall path of the main command is never exercised, and nothing says what status it returns. The uninstall path is the recorded uninstaller being started in its own folder.

I'll add a run with "uninstall walk" at that point, while the install is present. It expects 0, and I give it a longer 60000 wait, since uninstalling takes real time. After it I check ExpectNothingRegistered and that the Quorbelix folder under Program Files is gone. Checking the end state as well as the exit code matters, because a 0 with leftovers is exactly the bug I want to catch. I keep RemoveEntries afterwards as a harmless safety net. The walkthrough probably needs matching work so that it returns 0 only when nothing is left. I'll also update the comment that lists the statuses.